Asynchronous work such as uploading user content, shortening links, revealing logs in Finder and copying snapshot previews runs its completion even after whoever asked for it has gone away. That risks callbacks touching destroyed objects. Each of these operations should take the caller's lifetime into account, so that a completion only runs while the caller is still alive.

Across the codebase, background and network operations currently capture their completion and fire it unconditionally. LogController posts back to QCoreApplication::instance(), and ShortLinks and SnapshotImageFile call completion whenever the work finishes. Today Controller::upload takes content, a user path, dependencies and a completion. I am threading a QObject* context through these APIs, placed just before the completion (first in LogController::showLogsInFinder), so the result is dropped once that context is destroyed. The sibling code shows the pattern. It uses runInBackground with a context, and a GuiThreadGuard checked with isAlive() in cases where the underlying request has to stay unbound, as with the snapshot image that still gets cached after the preview is gone.

Every call site has to pass something for the new parameter, the tests in this file included. These tests do not care about cancellation: they wait on local flags and check the attachment cache or the error. So nullptr is the right argument here, and it probably means the completion is not tied to any object's lifetime. A separate test should probably confirm that destroying the context before the work finishes suppresses the completion. Whether upload treats nullptr this way still needs a look at its implementation.